A skin's style sheet can give a font size written as an exponent such as 1e9999, or as "nan", and it is not clearly refused the way 0, -12 or 100000 are. Such sheets should be rejected with the same "the font size …" message, so a bad sheet cannot slip through with an unusable size.

The test AStyleSheetItCannotUseIsRefused already expects font sizes of 100000, 0 and -12 to be refused, and 100000 gets the message that a font size is a whole number of pixels from 1 to 1000. The parser behind it probably reads the value as a floating-point number or with a lenient conversion before it checks the range. If so, "1e9999" could become infinity or be clamped, and "nan" fails every comparison, so a check written as "reject if below 1 or above 1000" would let NaN through. I want the parser to accept only plain digits that form a whole number, so that any text which is not such a number is refused before any range test, instead of adding special cases for infinity and NaN.

The message must quote the size exactly as written, "1e9999" and "nan", not a converted value such as "inf" or "0". Other files, the parser and its error text, probably need changes too. In the test I add two skins to the existing table: one with "font-size 1e9999" and one with "font-size nan". Each one expects "the font size 1e9999;" or "the font size nan;" to appear in the refusal.